The result text for a calculation is built by reading numbers back out of the Calculate window's label captions. That ties the report to the widgets' text. The result should come straight from the calculation's own numbers. A type no field shows on the slide should leave its count cell blank, and the unclassified entry should come out the same way the calculation reports it.

At present ResultInput holds seven caption strings for the counts: types 1 to 6 plus the unclassified. It also holds sumCaption and allTargetsCaption. ComputeResult parses each type count with leadingInteger and pastes the raw strings into the report. So the report depends on whatever the labels happen to display, and the window has to scrape its own QLabels to fill the struct. The window is moving to receive results from the session through signals, so it is cleaner to pass numbers.

I'll make counts six long long values. A per-type shown flag, defaulting to all true, keeps a hidden type's cell empty instead of printing 0. Unclassified and difference become separate fields, so the UnCalc. entry can go through UnclassifiedCaption the way CalculationResult does, rather than the code duplicating that logic. The classified and allTargets fields also become numbers. Signs and weights stay strings. Callers that fill ResultInput, including the window code, need a look to make sure they supply numbers. A test should pin down that a hidden type's cell is blank while the percentages still use its count. It should also check the UnCalc. text for a nonzero difference.